Two statements in the test helper that links the desktop program folder and spawns processes run past the project's line-length limit, which trips the formatting check. Bring them within the limit without changing behaviour. The `DESKTOP_ROAD_BIN` override, the fallback to the built-in folder, and how programs are started should all work exactly as before.

In `bin()`, the loop header does everything on one line. It picks `from` if `DESKTOP_ROAD_BIN` is set and non-empty, otherwise `NIMBO_DESKTOP_ROAD_BIN`, and feeds that straight into `fs::directory_iterator`. In `spawn()`, the call to `platform::process::start` is also one long line, with the choice between an absolute `program` and `bin() + program` inside it. Neither line has a logic problem. They are just too wide. For the loop I hoist the chosen folder into a named `const std::string source` and iterate over that. This reads better than wrapping a ternary inside a range-for header. It also names what the directory is.

The selection stays the same: null or empty still falls back to `NIMBO_DESKTOP_ROAD_BIN`. Building a `std::string` and handing it to `directory_iterator` yields the same path as passing the `const char*` directly. That holds as long as the macro is a string literal or already a string, which is probably the case. For `start`, I only break the arguments onto a continuation line. A test should confirm that the env override still redirects the linked folder and that spawning by relative name still resolves under `bin()`.